When the program quits and cannot save the alarms and settings (a full disk, a read-only folder), it still exits, and every change since the last save is lost with no word to the user. On a quit the user asked for, we should stop and ask first. Tell them the save failed, say where the data lives and where the log explains it, and let them keep the program running so they can free space and try again. Because a Yes here throws data away, the box should look like a warning, and Enter should not answer Yes.

Today the message box code knows three kinds: Warning, Info and Question. A Question gets Yes and No buttons, and closing the box answers No. The Yes button is made the first button, so it takes both the default and the focus, and pressing Enter answers Yes. The icon follows the kind, so a question always shows wxART_QUESTION. The exit path calls save_all and carries on whatever it returns, so a failed save is silent and the data is gone.

Asking before quitting needs a yes/no box. Plain ask_yes_no is the wrong tool. Its question-mark icon undersells a choice that loses data, and because Yes is preset, a user who hits Enter without reading quits and loses the changes. I could add an icon parameter and a default-button parameter to ask_yes_no, but that changes every caller and splits one decision into two settings that can be set against each other. Instead I'll add a fourth kind, WarningQuestion, and a small asks() helper. Every place that now tests for Question needs to test asks(kind) instead: the close answer (wxID_NO) and the choice of Yes/No buttons. For the icon, I'll reorder the conditions: Info gives wxART_INFORMATION, Question gives wxART_QUESTION, and everything else, Warning and WarningQuestion, gives wxART_WARNING. The preset button becomes No for WarningQuestion and stays Yes for Question. I'll rename `first` to `preset`, since for the new kind it is no longer the first button. A public ask_yes_no_warning will wrap show_box with the new kind and compare against wxID_YES, the same way ask_yes_no does.

Elsewhere, exit_program now returns bool and takes ask_if_unsaved. When save_all fails and the caller wants to ask, it shows the warning question with unsaved_changes_text and returns false on No, before the tray icon is removed or the main loop is told to exit. The hook in connect_window_hooks passes the flag through and returns the result. Any other caller of exit_program or hooks.exit_program probably needs to be checked so that it passes the right flag and respects a false return. A forced shutdown, for example, should probably not ask.

Edge cases: closing the box with the window's close button still answers No for the new kind, so the program keeps running. That is the cautious outcome. The plain Warning and Info boxes keep their single OK button and their close answer of wxID_OK. Escape and close behaviour for these boxes should not change, because only the kind test is being generalised.

A test should pin down, for each kind, the close answer, the buttons shown, the icon art ID, and which button holds the default and the focus. In particular, WarningQuestion should preset No, while Question still presets Yes. At the app level, a failed save with the user answering No should make exit_program return false and leave the tray icon and main loop alone.